The sky host can only answer for its own built-in objects: the Sun, the Moon, the planets, Pluto, Kepler-orbit bodies, catalog stars and clicked points. Other kinds of object, such as comets with their own orbit models, planetary moons or satellites, cannot be added without editing the host's query code each time. Pluggable sources should be able to register and answer queries after the built-in objects. Their answers for position, horizon, distances, elongation, illuminated fraction, phase angle and rise/transit/set should be computed and formatted the same way as the built-in bodies'.

Today the ephemeris header exposes PlaceOf for a fixed set of bodies and FixedPlace for J2000 directions. The real work sits inside the implementation file's anonymous namespace: light-time iteration against EarthAt, aberration, FillPlace for the coordinate systems and horizon, and the phase and illuminated-fraction geometry. Answer formatting lives in CSkyHost::PositionAnswer, a private member. A separate source for, say, a comet would have to copy all of that. The cause is that the pieces are private to the file, not that they are missing.

I want to export a small set of building blocks rather than make every source supply a Kepler struct. The Kepler struct only fits two-body orbits, and a moon or a numerically integrated comet has its own position function. So I am adding PlaceOfHeliocentric, which takes a std::function returning a heliocentric J2000 vector at a TT Julian Day and does the light time, aberration, horizon, distances, elongation, phase angle, illumination and events. Magnitude and diameter are left to the caller, because each source has its own brightness law. I am also exporting FillPlace, EarthAt and TtOf for sources that travel with the Earth or work geocentrically. That means moving the Vec struct into the header and splitting the anonymous namespace around these definitions. BodyPlace gains a phaseAngle field, which the built-in Place now fills too: from the Moon's branch in degrees, and from the cosine-law branch. Answer formatting moves to a shared PlaceAnswer so that QueryPoint and the sources format alike. CSkyHost gains a list of registered sources, built lazily, queried last and told when the inputs change.

Edge cases: if FillPlace yields a non-finite longitude, PlaceOfHeliocentric returns an empty BodyPlace. geocentricDistance is the instantaneous distance, while the phase geometry uses the light-time-retarded position. Tests should check that PlaceOfHeliocentric, fed the built-in Mars heliocentric function, matches PlaceOf for Mars in coordinates, distances, elongation and phase angle, and that the Moon's phaseAngle agrees with its illuminated fraction.